Several test cases in the web-services test file still carry Portuguese names, for example EnvioAutorizadoGuardaONfeProcEOsDadosDoEnviado and SemClienteSoapTudoVoltaComoNaoEnviado. Other test names and the comments in the suite are already in English, so the gtest listings and failure reports come out in two languages. Test names should be in English and say the same thing the Portuguese ones say now. The fixture and suite names, the test bodies and the assertions stay as they are. The goal is that anyone reading test output or filtering tests works with one consistent naming language.

The ServicosWebTest fixture holds tests for the NFC-e web-service component. They cover an authorised send that keeps the nfeProc, keeping the first XML when there is no authorisation, send time rounded to whole seconds, batch status 104, cancellation without an event, inutilização, one status query at a time, a missing SOAP client, an unreadable certificate, and contingency. There is also one ServicosEmissaoDigital test that checks ServicosNFCe returns the same object. Each of these has a Portuguese test name. The comments in the file are already English, for example the note about the network clock failing fast, and so is at least one test name elsewhere in the suite, TotalsSplitServicesFromProductsAndEachReadIsOneOfThem. The naming is mixed, and this is the gap to close.

The job is only to rename. I translate each name literally enough that it still says what the test checks. EnvioGuardaOPrimeiroXmlQuandoNaoHaAutorizacao becomes SendingKeepsTheFirstXmlWhenThereIsNoAuthorisation. TempoDeEnvioEmSegundosInteirosComMinimoDeUm becomes SendingTimeInWholeSecondsWithAMinimumOfOne. InutilizacaoConsultaEStatus becomes DisablementQueryAndStatus. CertificadoIlegivelNaoChegaAoWebService becomes AnUnreadableCertificateDoesNotReachTheWebService. I keep British "Authorised" and "Authorisation" to match the existing comments. Domain identifiers stay as words: NfeProc, Soap, WebService, and ServicosNFCe in the last test, because that is the method name under test.

I could also translate the fixture name ServicosWebTest, the suite name ServicosEmissaoDigital, or the Portuguese locals such as Caso, segundosPorChamada_ and emCurso. I leave those alone. Renaming fixtures touches class definitions and helpers, and the production API is Portuguese anyway, so locals that mirror it are reasonable. Keeping the change to test names means it carries no risk to behaviour. I do not change bodies, assertions or strings such as "Autorizado o uso da NF-e", because they are expected SEFAZ data and not naming.

The same cleanup runs across the other test files in the suite. That includes ProdutoDaoTest, BancoNFeXmlTest, DevolucaoDeNumeroTest, DadosNFeModelo55Test, the NotaFiscal tests, Validar, and AtualizarRetornoTest. I apply the same rules there. Where a name quotes a real identifier, such as MontarUpdate or LojasLeram, that part stays as it is and only the connecting words change.

There are a few edge cases. gtest names must be valid C++ identifiers, so possessives lose their apostrophe, as in AProcessedBatchUsesTheDocumentsProtocol. The names must not contain underscores, because gtest reserves them. Two tests in one fixture must not end up with the same name, and I check that for each file. CI scripts or filter strings in the build that use --gtest_filter with the old names would silently match nothing, so I still need to search the repository for any old name used outside the test sources.

No new test is needed. The check is that the suite compiles, the same number of tests is registered, and all of them pass as before. Listing the tests with --gtest_list_tests should show only English names for these fixtures and the same count as before the rename.